Opening the progress window, or starting a revision, on a large list takes too long. For a list with a couple of hundred thousand cards, every row is first turned into a full card, every key is hashed into a set, and every timestamp goes through a full local-time conversion. The figures themselves are right. What is wanted is a way to get a list's statistics and due forecast for both directions straight from the stored card rows, in one pass, with exactly the numbers the existing stats and forecast functions give today, and for those functions to keep working for their callers.

Today ComputeStats and DueForecast each build an unordered_set of string_views over the list's keys and walk a vector of Card. They skip cards of the other direction or with keys not in the set. ComputeStats counts learning, known and due, sums Retrievability using LocalDayNumber of each card's last_ms, and sets fresh to the distinct keys minus the answered cards. DueForecast does its own walk and buckets cards due before the local midnight `days` ahead: anything already due goes into slot 0, the rest by day offset. Both need a full std::vector<Card>, and the progress window needs both directions, so the same data is hashed and walked several times.

The fix I want is a small accumulator that is fed one row at a time: key, direction, stability, last_ms and due_ms. A database reader can then push rows from a narrow select without building Card objects, and can serve both directions in the same pass. I'll call it ProgressCounter. It keeps a PerDirection block, holding stats, the recall sum and the forecast, for the first and the second direction. Stats() finishes the counts, and Forecast() returns the slots. ComputeStats and DueForecast become thin wrappers that feed their cards into it, so every existing caller and test keeps checking the same logic. DueForecast ignores recall, so it can pass kDefaultParams.

For the key lookup I'll use the KeyPositions index from Lookup.h, the same one the session planner is moving to, instead of a hash set per call. Entries must still count a key listed twice only once. I'll count the positions where IsFirst holds, rather than taking a set's size. Because the file yields both directions of an entry next to each other, I cache the last found position and compare the key string before calling Find again. A mismatch just falls back to a lookup, so cards in any order stay correct.

The cost of local-time conversion matters as well. I'll route day numbers through a LocalDays object, which probably reuses the last day's boundaries so that most conversions need no new calendar work. AnswerHistory gets the same treatment for its per-review day, with no change to its output.

Edge cases need care. With days at or below zero the forecast is sized zero; the bounds check on the slot makes the old early return unnecessary. The end is computed with max(days, 0). ComputeStats passes zero days, so it pays nothing for the forecast. Rows for keys not in the list are dropped before any counting. fresh becomes entries minus learning minus known, which equals the old entries minus answered. The boundaries stay the same as before: due at or before now counts as due and lands in slot 0, and a due time equal to the end midnight is excluded. The wrappers still filter by direction, because Note counts into whichever block the direction names.

Tests should pin down that the wrappers match the old results in several cases: duplicate keys in the list, cards for keys not in the list, a due time exactly at now and exactly at the end midnight, zero and negative days, interleaved and shuffled directions so that the cached position misses, and recall rounding. A test should also check that the database's Progress reading gives the same figures as ComputeStats and DueForecast over Cards(list).